Kolbrin can't be told on the command line which directory to open at startup, so users always land on the default view. It should accept one directory argument, with a relative path resolved against the current directory, and select that directory in the tree when the window opens. Tests must be able to start the real frame with such a directory.

Today the test harness builds a CKolbrinApp from the settings profile and an optional file system, then calls InitInstance right away. Nothing lets a test say which directory the program was asked to open, so the new start-directory behaviour can't be driven through the real frame. The app needs to learn the directory before InitInstance runs, since that is probably where the frame and tree get built. So the harness should call SetStartDirectory on the app between construction and InitInstance. I want this as a setter rather than a constructor argument, so existing callers of the app constructor don't all change.

I'll give both the GuiHarness constructor and Start an extra std::string parameter, defaulting to empty, and move it through. Existing tests that call GuiHarness() or Start() then compile and behave as before, provided an empty string means "no start directory". The comment should say the string is as the command line gives it, so unparsed relative paths are fine and resolving them is the app's job. It needs <string>. Tests should cover opening a given directory, symlinked loops and files, and that missing paths are reported.